The plug-in's dialog host is an optional public pointer that every caller has to remember to set, and the setup flow fails at run time when it is missing. Setup is also chosen with a bare true/false, so nothing at a call site says which setup opens. I want the form host given to the plug-in when it is built, so a plug-in without one cannot exist. I want the setup target named at each call. The fault-injection tests should build their plug-ins the same way and exercise the paths as the DLL runs them.

Today the fault test's Session fixture owns its own ScriptedForms and points plugin.forms at it in the constructor. The Attach path builds a fresh Plugin from the platform alone, and the setup paths call RunSetup(p, true). The header for RunSetup lists "no form host" among the failures that throw. That case exists only because forms is a nullable field set after construction. Once Plugin takes the form host in its constructor, that failure goes away and the header comment can drop it.

The shared PluginFixture is the right owner of the scripted user. It now holds a ScriptedForms that cancels every dialog unless a test scripts it, and it builds Plugin with platform and forms. So Session drops its own forms member and the assignment, and Attach constructs its fresh plug-in with run.platform and run.forms. The fresh plug-in therefore shares the fixture's scripted forms. ScriptedForms.h now comes in through FakeHost.h, so this file stops including it. It probably used core/Picker.h through that include, so that header gets included directly. For the setup selector I use a two-value enum, SetupOf::Default and SetupOf::CurrentFolder, rather than a second function. Both call sites in the DLL entry points and both in this test then read plainly, and RunSetup keeps one signature.

In the fault loop, each path used to run under ASSERT_NO_THROW, once with the fault injected and once clean. Callbacks and handlers already run guarded here, the way the DLL's Guarded wrapper runs them. So a throw is absorbed there and does not escape path.act. Asserting no-throw around it adds nothing and suggests a different contract from the shipped one. I call path.act directly with a comment saying so.

The test still has to show the same things. With every platform call failing in turn on every path, the plug-in must not misbehave. Then a clean rerun must give the same outcome and the same settings file as the reference run. The setup paths save through the default setup, so they must still reach the Options section. Attach must still report attached or refused. RunSetupTest and AttachTest need the same constructor and enum updates, and the accessor changes that come with them.